Reading or storing an element of a text array that does not exist yet goes wrong. The array is supposed to be created from a text argument in the index list, but that argument is no longer on the argument group by then. Creation should see it, and the group should still end up back where it started.

Today VarIndexParse notes the depth of group 35 (kGroupFuncArgs), collects the index list's arguments with FuncArgsCollect, takes the trailing numbers off as indices, and then trims the group back before it returns. The callers VarArrayGet, VarArraySet and the builtin branch of VarAssignText only then call VarArrayGetAt or VarArraySetAt. That order is the problem. A text argument, and everything before it, is meant to stay on the group so that a missing text array can be created from it, and ArrayCreate takes its first element off the group. By the time the element is read or stored, the parse has already discarded that text.

So I move the trim out of VarIndexParse. Each caller records VarCount(kGroupFuncArgs) before the parse and trims after the get or set, never between the two. I add a small ArrayArgsEnd(depth, rc) that trims the group and passes rc on, so a single return covers both the error path and the normal path. I considered keeping the trim in the parse and handing the text back some other way. ArrayCreate, though, already takes its first element off group 35, so fixing the timing is simpler. ExprUserCall reads no array element, so it trims straight after the parse. The header comment has to spell out this contract. A test should check that a missing text array gets created with the text argument from the index list. It should also check that the group's depth is unchanged after a get, a set, an assignment and a user call, including when the index list has an error.